The fake VISA's resource search does not understand the full expression syntax that VISA documents. Grouping with parentheses, as in "(USB|TCPIP)?*(INSTR|SOCKET)", cannot be used, so tests cannot search the way real callers do. The fake should match such expressions case-insensitively against the whole resource name. Malformed expressions, such as an unclosed group or a trailing backslash, should still be rejected as invalid.

Today `ResourceExpression::Parse` builds its own matcher. It keeps a list of alternatives, each a sequence of atoms, and each atom is a char, an any-char or a set with a repeat of once, any or some. Letters are folded for case, and set ranges are expanded by hand. There is no notion of a group, and a literal '(' is just a character, so "(USB|TCPIP)..." can never match. Adding nesting to this hand-written matcher would mean writing a real parser and a backtracking matcher. I would rather translate the VISA syntax once into an ECMAScript `std::regex` with icase, which needs the new `<regex>` include. '?' becomes '.', the operators and parentheses pass through, sets are copied with their backslashes escaped, and every other literal gets escaped if it is a regex metacharacter.

There are edge cases. A leading '*' and an unbalanced '(' no longer fail in my own code, so I catch the regex constructor's exception and return nullopt for them. I still reject an unterminated '[' and a trailing '\\' myself. Matching must still cover the whole name. The test should pin the grouped alternation, a plain exact name, and the invalid cases "?*[", "*USB", "(USB?*" and "?*\\".